The main window's header exposes two helpers that only the window's own setup uses: the one that resolves where the readme lives and the one that lets shell drops through an elevated process's message filter. The drop helper also carries a replaceable filter-call parameter and a success result, both kept only so a test could record the calls. This leaves the interface wider than it needs to be. Both helpers should become private to the window's implementation, and the drop helper should drop the test-only parameter and result. Behaviour must stay the same.

Right now `ResolveReadmePath` and `AllowDropsFromLowerIntegrity` have external linkage and are declared in the window header. The drop helper takes a `MessageFilterFn` that defaults to `ChangeWindowMessageFilterEx`. It loops over WM_DROPFILES, WM_COPYDATA and 0x0049 (WM_COPYGLOBALDATA) and returns false if any call fails. The `MessageFilterFn` alias exists only for that parameter, and the header comment says tests pass in a recording function. The readme resolver starts with a `MAX_PATH` buffer for `GetModuleFileNameW` and doubles it whenever the result fills the buffer. It gives up at 65536 units, on a failed allocation, or on a zero length.

What I want is a narrower interface. Other parts of the UI are getting the same cleanup: the label and status blanks and the compact title are moving into anonymous namespaces. These two functions are window setup details and belong there too. Once the drop helper is private, the injectable filter has no purpose. Keeping a function-pointer parameter with a default only so tests can observe three fixed calls costs more than it gives, because the test would just restate the list of messages. The bool result also goes. If the filter change fails, the only effect is that drops from a non-elevated Explorer do not reach the window, and the caller has nothing better to do in that case than carry on. So the helper can return void and call `ChangeWindowMessageFilterEx` directly.

I am moving both definitions into the existing anonymous namespace, next to `LoadWindowIcons`. That puts them ahead of every function in the file that could call them, so no forward declarations are needed. The function-pointer parameter could have stayed as an internal detail, but nothing inside the file would ever pass anything other than the default. For the message list I am writing a braced list directly in the range-for with each element as `UINT{...}`, so the list's element type is plainly `UINT`. That requires including `<initializer_list>`. The comment about WM_COPYDATA and WM_COPYGLOBALDATA carrying the drop's data comes along with the function, merged with the header's explanation of why an elevated process needs this.

`ResolveReadmePath` moves unchanged, including its stopping rule. The cutoff test stays `length < capacity`, because a result equal to the capacity means the path was cut short. The doubling still ends once capacity reaches 65536. The documented module-path limit is 32,767 units, so a buffer that large always holds the path and the loop cannot run forever.

Other code needs attention. In the header I remove the declarations of both functions, the `MessageFilterFn` alias, and the readme-path comment. Before doing that I need to confirm that every caller is inside this file. Any caller elsewhere would stop compiling once the functions have internal linkage. Tests that passed a recording filter, or called either function directly, will no longer build. They need to be deleted or reworked.

For tests, the drop helper's behaviour is now just three direct system calls, so there is probably nothing useful left to check in a unit test. The readme logic worth covering is the folder-plus-readme mapping in `ReadmePathFor`, if that is still reachable from tests. A build of the existing suite should also confirm that nothing outside this file still refers to the removed declarations.